The "show welcome window at startup" choice can be changed in two places: the welcome window's "don't show again" checkbox and the Settings window's startup option. Changing it in one window leaves the other showing the old state until it is reopened or rebuilt. That is confusing and invites conflicting edits. Both windows should reflect the stored choice as soon as either one changes it.

Right now TrayWindows hands each window a callback that writes straight to the settings. In welcomeWindow(), setShowAtStartup captures dependencies_.settings and calls setShowWelcomeWindow. In settingsWindowCreated(), setShowWelcomeWindow captures the local settings and does the same. The welcome window reads showDontShowAgain from startupOptions() only when it is created. So once both windows exist, a toggle in one never reaches the other. The setting is stored correctly, but the second checkbox shows a stale value.

I will route both callbacks through one private TrayWindows::setShowWelcomeWindow that returns the same std::expected<void, Error>. It stores the value first, and only on success updates whichever windows exist: welcome_->showDontShowAgain(!show) and settings_->showWelcomeWindowChoice(show). Updating on failure would show a state that was never saved. I'm not pushing the change through a settings-change signal, because TrayWindows already owns both windows, and that seems the simplest single place. SettingsWindow needs a new showWelcomeWindowChoice that forwards to startupOptions_. That StartupOptionsView method probably needs a look, so that setting its checkbox doesn't call the callback again and loop. Windows created later still read startupOptions() when they are built. A test should toggle in each window and check the other's checkbox. It should also check that a failed store leaves both checkboxes unchanged.